In the scenario engine, each row's search-tree children are rebuilt from the parent links inside every batch's summing pass, whenever any scenario in the batch lengthens a link. That is the same work repeated once per batch for the same source. The children lists should be built once per source when its block of rows is loaded. The memory estimate and the "needs about N bytes" note must count the extra storage.

Today pc_sums calls tree_children(w, s) for each source whenever any_longer holds. That call fills the worker's child_begin and child_list from parent_row(s). pc_removal_row and tree_subtree then read those worker arrays. The parent links do not change after load_block, so rebuilding the children for every batch is wasted work. It also ties the tree to whichever worker last touched that source. I'm moving the children into per-block arrays stored next to parent_. child_begin_ needs n + 1 entries per row and child_list_ needs n per row. tree_children fills them in load_block right after search_row and mark_several. pc_removal_row and tree_subtree then read them through child_begin_row and child_list_row. The worker members and their n + 2 and n + 1 buffers go away.

The arrays have to be allocated in reserve_rows together with parent_ and freed in release_block. The extra storage costs two more ints per cell, so pair_bytes and family_bytes count 3 * sizeof(int) instead of one. child_begin_ has one extra start per row, which is why it is sized cells + block. tree_children still uses w.queue as scratch. The engine-memory test's byte total needs updating: with 3 sources in double it becomes 289 bytes. The test should also confirm that the results stay the same.